The startup and error-box test suites contain two checks that do not belong there: one on how the AllowUnknown INI option is parsed, and one on text round-tripping through Qt strings. These suites should cover only startup and error-box behaviour, so both checks should go.

StartupTest has a case that writes tallon.ini into the program directory. It expects AllowUnknown = $1 to set core().AllowUnknownCards to true and AllowUnknown=yes to leave it false. ErrorBoxTest has a case that passes a few strings through ToQString and back through FromQString: a plain code, text with umlauts, a tab, and an empty string. Neither case tests the startup error display or the error-box routing that the rest of each file covers. The INI case really tests option parsing, with a tight dependence on exact value spellings. The round-trip case tests a conversion helper. I am removing both outright rather than reworking them in place.

Before removing them, I need to check whether equivalent coverage exists closer to the option parser and the string helpers. If it does not, it probably belongs there and not here. After removal, I should check whether the dir fixture member, WriteWholeFile, and the Qt conversion headers are still used in these files. Any that are no longer used should go too. The remaining StartupTest and ErrorBoxTest cases must still compile and pass unchanged.